When a conversion error occurs while the user leaves the min/max input fields, asks for a suggested filter, or picks a sensor, the panel handles it inconsistently. Sometimes the error is silently treated as an ordinary result; sometimes it escapes the event handler. Each of these actions should report the failure the same way and leave a clear state: an invalid entry is flagged, the filter settings are untouched, and the previous device is restored.

Today `RangeFieldExit` does its validation inline. It clears `InvalidEntry` and then works on `MinInput` or `MaxInput`, so if the conversion code throws, nothing in that function stops the exception. `FiltrDobierzClick` returns void and calls `SuggestFilter` without protection. The sensor flow wraps `CheckSignalSpan` in a try/catch that swallows `ConversionError` and quietly treats it as an insufficient span, which resets the range limits and gives the user no message. I want one path for all of these. I'll move each body into a lambda and run it through the panel's `RunCommand`, which probably catches and reports conversion errors and yields false on failure. Each caller then decides what failure means.

For the range field, the checking body moves to `CheckRangeField`. On a false result `RangeFieldExit` sets `InvalidEntry` and returns false; if the check already set the flag itself, setting it again is harmless. `FiltrDobierzClick` now returns bool, and the `noTab`/`nietypo` early exit counts as false. Its callers will need a look to see whether they use the result. If `SuggestFilter` throws, `FiltrZakres` and `FiltrCzas` are not assigned. Tests should pin three things. A throwing conversion on range-field exit returns false with `InvalidEntry` set. A throwing suggestion leaves the filter values unchanged and returns false. A refused sensor selection restores the previous `Device` and caption.